When a folder is picked in the system folder dialog, any folder whose name is not valid UTF-8 comes back wrong. The bytes that cannot be decoded are replaced, so the resulting path names nothing on disk. The chosen folder should resolve to the real directory whenever it can be identified unambiguously, so that users with such names can still point settings at them.

The dialog deals in QString. By the time the chosen folder goes back through QFile::encodeName, every byte that did not decode has already become a replacement character, and the original bytes cannot be rebuilt from the text alone. They can be found on disk, though. I plan to walk the shown path one name at a time, starting from "/" or from "." for a relative path. A name that LookupEntry finds as given is kept as it is, so a directory genuinely called "c?" still wins over "c\xFF". Otherwise I use ListDirectory on the parent and take the single entry whose shown form matches, skipping "." and "..". If no entry matches, or several do, the result is nothing, because guessing between "b\xFE" and "b\xFD" would be worse than failing. Empty components from a leading or trailing slash, or from doubled slashes, pass through unchanged.

The function takes the display mapping as a std::function, so the platform layer stays free of Qt. The dialog side supplies a decode-then-encode round trip and falls back to the shown path when nothing is found. Tests use a mapping that turns non-ASCII bytes into '?'. They should pin down nested recovery, keeping a trailing slash, an exact match taking precedence, two entries looking alike, no matching entry, and a missing parent.